The process section and the groups section build the same header bar by hand: a fixed 18-pixel-high row with an 8-pixel right margin, leading widgets aligned to the vertical centre, a stretch, and trailing buttons. Each copy declares its own height constant and layout code, so they can drift apart. I want one shared header that both sections use, so every section header keeps the same height, margins and alignment while each keeps its own spacing.

Today ProcessSectionView builds a bare QWidget with a fixed height of headerHeight (18). It puts a QHBoxLayout inside with margins (0, 0, 8, 0) and spacing 10. It adds title() vertically centred, then a stretch, then the start and stop PlainButtons, also centred. GroupsSectionView does the same with spacing 6: the hint widget and the title go on the left, a stretch follows, and the plus button goes on the right. Both files declare their own headerHeight in an anonymous namespace.

I'll pull this into a SectionHeader widget. It takes the spacing in its constructor and has addLeading and addTrailing. The height, right margin, centring and the stretch between the two sides live inside it. A small shared widget reads better than a free helper that returns a layout, because callers only say which side a widget goes on. Spacing stays a parameter since the two sections differ (10 vs 6). In this file the QHBoxLayout include and headerHeight become unused, and the SectionHeader include is needed. Groups needs the same treatment.

One edge case: the groups header has two leading widgets, hint_ and title(), and switches between them. So addLeading must append in order before the stretch, and trailing widgets must go after it in insertion order. That keeps start before stop in this file. A render or layout test should pin down the 18-pixel height and the trailing buttons sitting flush against the 8-pixel right margin. It should also check that the button order is unchanged, so both headers look as they did before.